The host matches each socket event (data, peer close, info or error) to a table slot through a tag set on the socket and a check on the socket pointer. The login timeout matches by the connection's own id instead. A late event from a connection that has already gone should never act on a newer connection admitted into the same slot, and every path should use one consistent rule for this. The dispatcher's member and callback names also say little about what they do. The slot check on requests should work from already-decoded values rather than from raw line text.

Today `admit` writes the slot into `sock->Tag` and connects `OnRead`, `OnDisconnect` and `OnInfo` to `Sock1Read`, `tempsockDisconnect` and `tempsockInfo`. `Sock1Read` reads `sender->Tag` and then checks `inUse(slot) && slots_[slot].sock == sender`. The login timer already captures `c.id` and checks `slots_[slot].id == id`. So there are two ways to say "this is still the same connection". The pointer check is the weaker one, because a later socket could probably be allocated at a freed address. I want one rule based on the id alone, since `nextId_` gives every admitted connection a distinct number.

I'll capture `slot` and `id` in lambdas at connect time. The handlers become `connectionRead`, `peerDisconnected` and `connectionInfo`, and each one starts with a new `sameConnection(slot, id)` check. The login-timeout lambda uses the same check. That means the tag on the socket is no longer needed. `connectionRead` has no `sender`, so it reads from `c.sock->Receive()`. That is correct only after the check passes. For each handler I need to keep the point where the check runs: before any state is touched, and again after anything that can close the slot. While I'm here I'll rename `socktimer_` to `dispatchPacer_` and `socktimerTimer` to `dispatchNextLine`. `dispatching()` keeps its meaning, and the constructor lambdas and `setTimeSlice` have to follow the rename.

Requests are now decoded into typed messages such as `wire::LoginInfo`. So `fromSender` should take the slot number that the decoder already parsed, not re-read the first field of `rest`. The `relay` helper is probably not needed once each request encodes its own reply, but its callers still need a look. Tests should cover these cases. An event from a closed connection must not change a newer connection admitted into the same slot. A slot that closes and is reused before its login timeout fires must not drop the new connection. A request that names another slot must still be dropped.